The metrics page reports frames, archive drops and alarms, but nothing about messages sent to the owner. A scraper cannot see whether messages are going out, failing, being dropped after 48 hours unsent, or piling up in the outbox. Those counts should appear on the metrics page.

Right now metricsText writes counters for received and rejected frames and for archive minutes dropped, then a gauge per alarm. WebNow carries no message numbers, so the page has nothing to show about the messenger. The feed is getting the messenger's counts copied into WebNow, and the messenger pointer may be null, in which case the fields stay at zero. That is why I render them unconditionally rather than hiding them when there is no messenger: zero is a valid value.

I add three counters: veldra_messages_sent_total, veldra_message_failures_total and veldra_messages_dropped_total. Each one goes through family and sample like the archive counter, because they only grow while the program runs. Waiting is the outbox size now, which can go up or down, so it uses gauge. I put them before the alarm family so each family's samples stay together. The help texts should say what each one counts, including that a drop happens after 48 hours or when the channel is removed. A test should check that each name appears with its TYPE line and that the values come through from WebNow.